The "round a rectangle out to whole points" helper is copied separately into the alert view and its text field, under different names. That duplication invites drift. The rounding should live in one place on the rectangle type, so every caller snaps to whole points the same way.

The text field's drawRect uses a file-local styledAlertViewTextFieldIntegralRect. It floors minX and minY, ceils maxX and maxY, and builds the box from those values. The alert view has its own integralRect with the same body, which it uses for its default frame, the text field frames, the button frames and its own frame. Two copies of one small geometric rule is the whole problem. I would rather not turn one of them into a shared free function, because this is a property of the rectangle itself. I'll give platform::Rect an integral() method with exactly the same floor/ceil arithmetic. Then I'll delete both helpers and call rect.integral() at each site.

The behaviour must not change. Negative origins still floor downward, and a rect already on whole points comes back unchanged. A test should pin down a fractional rect growing outward, an integral rect staying the same, and negative coordinates. I'll also check whether other files hold their own copies of this helper.